Printing to a queue still asks Qt's own printer lookup for the page size and margins, outside the link to the scheduler whose waits have a limit. A scheduler that stops answering can therefore still hang printing instead of ending in a message. A queue the scheduler accepts can also be refused as "no such printer" when Qt does not list it. The page should come from the scheduler: the queue's default media and the margins it cannot print in. The same media name should go with the job.

Today `PrintDocumentOn` checks the queue over a `CSchedulerLink` with `CheckQueue`. It then builds the page with a separate step: it looks the queue up through `QPrinterInfo::printerInfo`, takes the `QPrinter` page layout and shrinks the margins to `minimumMargins()`. If Qt knows no such printer, it returns `kMsgNoSuchPrinter`. The media name sent with the job is `layout->pageSize().key()`, which is Qt's name for the size and not necessarily the queue's own name for that media. The file already notes that Qt's path to CUPS has waits with no limit. That lookup is the one remaining place where Qt talks to the scheduler on its own, and it can also disagree with the scheduler about which queues exist.

I will have `QueueCheck` carry the layout and the media name alongside `name` and `problem`, so `CheckQueue` probably fetches the queue's default media and printable margins over the same link. `PrintDocumentOn` then gives `check.page` to the `QPdfWriter` and passes `check.media` to `SubmitPdf`. That removes the `QPrinter` and `QPrinterInfo` includes and the `QueuePageLayout` helper. I prefer this to keeping the Qt lookup as a fallback, because a fallback would keep the unbounded wait and the second opinion on which queues exist.

`CheckQueue` must report a problem, and not hand back an invalid layout, when the scheduler gives no usable default media. Otherwise the writer gets an empty page. I still need to see whether `kMsgNoSuchPrinter` is used anywhere else or has become dead. Tests should pin down three things: the PDF page size and margins follow the queue's reported media, the job carries the scheduler's media name unchanged, and a silent scheduler ends in a message during the check, before any page is built.